The outfile store declares its own allocate and release functions, but they only forward to the core large-array allocator. This adds a second name for the same thing. The store should use the core allocator directly, with its huge-page behaviour unchanged. Its tests should check that allocator instead of the wrappers.

Today the header declares store_allocate and store_release, and a comment says large arrays are mapped on their own, start on a huge-page boundary and are marked for huge pages, while small arrays come from the heap. The definitions are one-line forwards to core::LargeAllocate and core::LargeRelease. The wrappers add nothing and only hide which allocator the store really uses. I'll drop both declarations and their definitions. The per-step array template's comment will say instead that it sits on the memory of the large arrays, so a history's first touch costs a fault per 2 MiB. The note about resize() leaving entries unset stays as it is.

Other places still call the old names. The store-memory tests need to include core/memory.hpp and call core::LargeAllocate and core::LargeRelease. They should keep checking the same things. Large sizes, on and off the page boundaries, must come back huge-page aligned and keep what is written to them. Small sizes up to kHugePage − 1 must still work. LargeRelease(nullptr, 0) must stay a no-op. The per-step array template probably calls store_allocate or store_release somewhere further down, so it also needs a look, along with any other user of those names.